The state changes on the company information row (go-live, cancelling go-live, resetting to initial, closing and reopening a month) are each written as inline SQL UPDATEs scattered across GoLive and MonthEnd. The guard conditions and columns are repeated in each place, which makes them easy to get subtly wrong. These transitions should live in one place with one clear contract, so every caller claims the row the same way.

Today GoLive::complete runs an UPDATE on 企业信息表 that sets 期初 = 1, the year and period, and 盘点 = 0, but only WHERE 期初 = 0. It treats anything other than one affected row as "期初设置已经完成！". GoLive::cancel does the mirror UPDATE WHERE 期初 = 1 and refuses with "期初设置尚未完成！". GoLive::initialize zeroes 当前期间, 当前年度, 期初 and 盘点 unconditionally. MonthEnd writes its own claim statements with their own WHERE clauses. The claim pattern works because a second workstation blocks on the row and then matches zero rows, but each caller carries the SQL and the "!= 1" check by hand. I want to move these into the existing BookState class next to its read-side checks, such as NoUnapprovedBills. That gives ClaimGoLive, ClaimGoLiveCancel and Reset here, and ClaimMonthEnd, ClaimReopen and SetCurrentPeriod for MonthEnd.

Each claim returns bool and keeps the exact state guard, so the callers keep their refusal messages and transaction order. The claim still runs first inside the Transaction, and Reset still runs before clearBooks. Reset stays void and unconditional, just like today's exec. ClaimStocktakingStart and ClaimStocktakingEnd go into the header as well, so stocktaking code probably needs moving over too; that still needs a look. Tests should pin down the existing behaviour. A second complete or cancel must be refused with the same messages and leave the row unchanged. Initialize must leave 期初 and 盘点 at 0 and the period at 0/0.